A search that matches a large share of an agent's operations, such as a common party name or the state "declarada", runs as one statement. That statement finds every match and sorts it newest first, and only then does anything appear. The screen and the `buscar` command should instead show the newest page of matches almost at once and bring in the rest afterwards. The result must not change: the same operations in the same order, with the same total withheld (annulled excluded). Without tests over many matches, a faster search could quietly return different results.

Today `find` runs the single statement from `searchSql`. It reaches the operations through whatever indexes the criteria offer, sorts them newest first and returns them all with the total withheld. The existing tests in this file check that statement's plan with EXPLAIN QUERY PLAN, for example that indexed criteria build no TEMP B-TREE. None of them uses data where a criterion matches hundreds of operations. That case is where sorting everything before the first row costs the most.

The search is becoming staged. A `Plan` is a QuickWalk, a Walk or Complete. The walks go back through the date index from the newest operation and test each row as they meet it. The quick walk tests party names one by one, and the walk reads the register of parties once. `SearchRun` runs these plans in stages, holds a first page of `kFirstPageRows` and continues with `more(n)`. Complete stays as the statement that uses the criteria's indexes and sorts. My tests need data with many matches, so they use a `manyMatchesRows` fixture loaded into a fresh database for each test.

For the expected results I use the complete statement itself, not hand-written id lists. A small helper, `completeSearch`, runs `planSql` with `Plan::Complete` and collects ids in order. It sums column 2 only when column 1 (not annulled) is nonzero, adding in long double and rounding to cents as `Found` promises. Any other path is then checked against it. This keeps the tests valid if the fixture's data shifts, and it states the real invariant: the order of a walk must match the sorted order.

The table of cases covers every way a staged search can go. A common name should fill the page during the quick walk. A name held by one operation in five should move from the quick walk to the walk. A rare name should give up the quick walk at once and finish with Complete. A common name inside a few days should finish within the quick walk. Common and pending, and annulled, should end in the walk with everything found. Name plus period has an index of its own and should go straight to Complete. For each case I check the list of stage plans and whether the run is done after the first page. I also check that the ids so far are a prefix of the expected ids and that there are at least a page's worth. Then I drive `more(5)` until it reports done: slices that small stop partway through a day, which is where resuming a walk at the wrong place would go wrong. Finally `run.ids()` and the total should equal the expected values, and `find` should agree too.

Beyond the library, the `buscar` command must print every operation found, past the first page, in order. I compare its JSON lines' `operacion_id` with the complete search. I release the database before starting the admin process so the two do not contend for the files. I add the include for the new header and `<cmath>` for the rounding. The screen's counting behaviour is tested separately.

Last, the plans themselves. Whether the walks are quick depends on the engine actually walking the date index, so for both walks with a from date, EXPLAIN should show `o USING INDEX indx_fecha_operacion (Fecha_operacion>?)` and no TEMP B-TREE. "SCAN r" should appear only for the walk, since the quick walk must never read the register of parties whole.